Writing a large binary column through the Connection class means building the whole value in memory as a Variant first. Big blobs, such as members read out of an archive, then have to be held in full just to be inserted or updated. Callers want to insert or update a row with one or more binary columns fed piece by piece from a source. A source that fails, or that ends with fewer bytes than it announced, must raise a DbError and store nothing. Callers also want to ask a connection which user name the database knows it by.

Today query and execute bind every parameter as a buffered Variant through VariantParams::bind and then call SQLExecDirectA directly. insertRow and updateRows build their SQL from a ColumnValues list, so a binary value has to exist whole as a Variant before anything reaches the driver. The fix is to let some parameters be data-at-execution. Each one is a StreamedParam that carries its 0-based position among all the "?" markers and a BlobSource pointer. A shared execDirect helper answers SQL_NEED_DATA by pulling pieces from the source with SQLParamData and SQLPutData. If the source throws, or delivers a total that differs from the size() it announced, the helper cancels the statement and raises.

I keep query and execute as they are for callers and route them through private queryStreamed and executeStreamed with an empty stream list. That avoids a second copy of the statement and result handling. I add overloads of insertRow and updateRows that take a StreamedColumn list. The streamed columns come after the plain values, so their positions are params.size() plus the number of streams added so far. For updateRows the where parameters come after the SET list, so the positions have to be worked out with that order in mind. The old overloads delegate with an empty list. userName wraps SQLGetInfoA with SQL_USER_NAME, returns "" when the connection is closed or the call fails, and clamps the returned length to the buffer.

The test should stream a size that is not a multiple of the piece size and needs several reads, and also a zero-byte value. It should read each value back exactly after both insert and update. For a source that throws and for one that stops a byte short, it should expect DbError, check that the row count is unchanged, and check that the connection still answers queries afterwards.